Sessions resolve unqualified names through the usual search path, which includes public. An operator or function any role creates there can run in our session wherever it matches better than the built-in one. Sessions should resolve names only in pg_catalog, and every statement, including those in tests, should still reach its tables.

session_options currently appends only "-c synchronize_seqscans=off" to the user's PGOPTIONS, so search_path is the server default and public is searched. I mean to also set search_path to pg_catalog,pg_temp, after the user's options so ours win. This matches what PostgreSQL's own client tools do. Once that is in place, any unqualified table name in our statements stops resolving. That includes test fixtures and SQL the tests write into plpgsql bodies that run under our session, like the INSERTs into llamadas and ran. Those must name public explicitly. Removing public only from the search path, not revoking rights, is the narrower fix and needs no server privileges.

In this test the two INSERTs into escrita go through our session. They become public.escrita, or they would fail with a "relation does not exist" error. The first would fail with the "primera: '" prefix, not the expected "segunda: '" one. That would break what the test pins down: after abandon_page between statements, the second query sends nothing, second_sent stays false, the transaction rolls back, and the failure begins with "segunda: '". Other query text across the project, outside tests too, still needs a look for unqualified names.